TrackLoads and the playlist scanner each keep their own list of background threads. Each list carries its own "ended" flags, pruning and join logic, which is the same code twice. I want that bookkeeping kept in one place, with the same behaviour as now. It is easy to get subtly wrong, and any fix should only have to be made once.

Right now TrackLoads holds a std::list of Load structs. Each Load is a jthread plus a shared atomic "ended" flag. start() wraps loader_thread_main in a lambda that sets the flag when the thread finishes. join_ended() erases the entries whose flag is set, so joining them never blocks the GUI thread. start() first calls join_ended(), then asks all older loads to stop. wait() joins every thread without requesting a stop, and the destructor relies on each jthread stopping and joining itself. The scanner header has a parallel list of Scan entries with its own join_ended, so the two copies can drift apart. Both classes can call a shared BackgroundThreads from background_thread.h that offers start, request_stop, join_ended and join_all. That lets start() pass loader_thread_main straight through, with no wrapper lambda.

Member order matters. threads_ has to be declared last so it is destroyed first. That way the loader threads are stopped and joined while reports_, and the scanner's playlist_ and notices_, are still alive.

The old header includes <list> only for the Load list, so that include can go. The scanner's source file needs the same rewrite.

Tests should check a few things:
- a superseded load's report is still discarded by the request id;
- wait() lets the latest load finish rather than stopping it;
- destruction stops and joins the remaining threads.